The F2 time-code check value is defined only inside the simulator, so the end-to-end test checks codes against simulator code and not against the rule the application itself uses. There should be one shared definition that the simulator, the application and the tests all rely on, so the three cannot drift apart.

Today the end-to-end check in CheckStandard reads the T2 code from the hand-off and compares its last two characters with sim::TimeCodeChecksum of the first 21. That function belongs to the simulator: the byte sum of the body modulo 256 as two upper-case hex digits. The monitor is now going to reject F2 codes that fail their check, so the application needs the same rule. It makes more sense for core to own it, with the simulator as a consumer, than for core to reach into sim or keep a second copy. The simulator's helper goes away and FormatTimeCodeF2 calls core::TimeCodeCheckValue.

In this test I only swap the call and include core/TimeCode.h. The regex already pins the 23-character shape, the ASSERT_EQ on size guards the substr calls, and the 30-second closeness check is unchanged. The assertion now tests the receiver's code against the application's rule, which is the comparison that matters. Any other caller of sim::TimeCodeChecksum probably needs the same swap.